When recovery writes a cash-register purchase into the transaction log from its stored receipt, the record loses its cash-register mark, so the cash register's "Last" command no longer finds it. The stored receipt should remember who started the transaction. Receipts written by older software must still read as not started by the cash register.

The receipt file layout is `TrnReceiptInfo`. Its trailing zero area `abyZero3` is 90 bytes at offset 370. The receipt has no field for the cash-register origin, so `onlineSrvRepGenerateBackUp` cannot set `byCashRegister` on the `TrnLogRecord` it builds. The log record is written from the receipt and not from the request, so it comes out unmarked. I am taking the first byte of the zero area for a `byCashRegister` field and shrinking `abyZero3` to 89 bytes. This keeps the record size and every other offset unchanged. Older files already hold zero there, which correctly means "not the cash register's", so no version bump or conversion is needed.

The static_asserts must pin the new field at 370 and the padding at 371. `onlineSrvRepFillTrnReceiptInfo` must copy the flag from the request, and the backup path must copy it into the log record. A test should save a purchase receipt and then regenerate the log from it, expecting `byCashRegister` to be 1. Next it zeroes byte 370 in the stored file, as an older receipt would have, and expects 0. The test image also needs that byte set.